If the program is killed or the machine loses power after a detector has answered a write enable but before its write bracket is closed, the detector stays write-enabled and the next run does not know to lock it. Every detector with an open bracket should be recorded in the program folder so the next start locks it.

Today TUnlockedDetectors keeps only detectors that were left write-enabled in m_ids. add puts one there, and saveLocked writes it to the file. When a batch sends Write_command_Enable, settleCommandLocked just sets m_bracketOpen. Nothing reaches the file until the batch closes the bracket, so a crash inside a bracket leaves a write-enabled detector that the next run never hears about. I will add a second list, m_open, filled through a new opened() call when the enable is answered. I keep it apart from m_ids rather than reusing add because the two mean different things. The batch's own closing command removes the entry, and remove clears the id from both lists and saves only if something was dropped.

saveLocked writes the union of both lists to the file, without duplicates, so the file format stays the same and the next run treats every named detector alike. opened skips an id it already holds. The caller needs identityOf to succeed before it can name the detector. A test should watch the file while the detector is write-enabled and check that it names exactly that detector. After a clean enable, write, disable batch it should check that the file names nothing, the detector is locked again, and no messages came out.